The companion app's GUI is only partly translated. Several log headers and status messages are hard-coded, some in English ("LOGIN", "BNET SYNC", "Logout", "bnet sync code=…", "Watch error: …") and one in Italian (action plus "finito (code=…)"). They show up in those words whatever language the user picked. The guild count reads wrong in languages that need plural forms. The account line is also awkward: it shows a linked/missing word next to the battle tag, or next to a "not connected" placeholder. Every message a user can see should come from the translation catalogue, with correct plurals and a clearer Battle.net line.

Right now `_login` and `_bnet_sync` write literal "LOGIN" and "BNET SYNC" headers. `_bnet_sync` sets the status to "bnet sync code=" plus the number, and `_logout` sets it to "Logout". In the sync runner, `_run` builds its header by upper-casing the action name, and only "now" gets a translated label. Its status is the action followed by the Italian "finito". The watch error path prefixes "Watch error: ". `_apply_me` passes the guild count as a string into `t("guilds_n")`, so the catalogue can't pick a singular or plural form. `_restore_session_ui` builds the user info from four pieces: name, email, a linked word from `bnet_ok`/`bnet_missing`, and the tag, which falls back to `not_connected`. That can produce contradictions such as "linked" next to "not connected", or a stale tag shown while the account is unlinked.

My fix is to route every one of these strings through i18n keys and to use the plural-aware `tn` for the guild count, passing the count as a number. For the account line I fold linked state and tag into one value. If the account is not linked, the line shows the `bnet_missing` text. If it is linked but there is no tag, it shows `bnet_ok`. Otherwise it shows the tag itself. The `user_info` template then drops `{linked}` and keeps `{name}`, `{email}` and `{tag}`. I could keep the four-piece template and just fix the fallback, but that still lets the two parts disagree.

In `_run` I derive one key stem from the action, mapping "now" to "sync_now" and leaving the other actions unchanged. That stem builds both the `_log` header key and the `_done` status key, so the job lambda has to capture it. The step caption also becomes a single template with lane, step and state placeholders, so word order can follow each language.

Other things have to change with this. Every locale catalogue needs the new keys: `login_log`, `bnet_log`, `bnet_done`, `logged_out`, `watch_error`, `step_caption`, plus `pull_log`/`pull_done`, `push_log`/`push_done`, `force_push_log`/`force_push_done` and `sync_now_done`. It needs plural forms for `guilds_n` and a `user_info` without `linked`. `not_connected` may still be used elsewhere, so I need to check before dropping it. Passing `code` as an int assumes `t`'s variable map accepts numbers, and I need to confirm it does. Tests should cover three things. First, `tn("guilds_n", …)` picks the right form for 1 and for other counts. Second, the unlinked, linked-without-tag and linked-with-tag cases each render the expected line. Third, every action's `_log` and `_done` key exists in each catalogue, so no raw key ever reaches the UI.